Today the decoding worker opens the file it is asked to decode by path, so it needs access to the filesystem. A decoder taken over by a hostile picture could then reach other files. The worker should be confined from its first request onward and receive only the file it is meant to decode. If it cannot confine itself, it should decode nothing, and the user should be told once why.

Right now a request carries a header and the path that follows it, sent with a plain send. The worker gets it with recv and opens the path itself. That is why the worker needs filesystem access, and it is what stops it from locking itself in. My plan is for the viewer to open the file read-only and pass the descriptor with the request over SCM_RIGHTS. When the viewer cannot open the file, no descriptor goes with the request. The path still travels because FreeImage may need the name to tell the format, and in that case the name is all that is left.

I'm choosing descriptor passing over other ways of getting the file's content to the worker because it keeps the request one message on the SOCK_SEQPACKET socket and the worker opens nothing. The protocol header's comments need updating to say this, and pathBytes should no longer be described as a path to open. I also need a shared exit status, WorkerNotLockedIn (3), for a worker that could not lock itself in. The client reports that status once on stderr, and any load that meets it fails as one the decoder gave up on. Two edge cases matter: the worker must close any extra descriptors that arrive, and EINTR has to be retried on both ends. Tests should pin down three things: that a worker which tries to open a file is stopped, that a forced lock-in failure produces the exit status and a failed load, and that a file the viewer cannot open still fails cleanly.